In the settings editor, only the edited text field reacts to keys today. Sliders and other controls cannot be driven from the keyboard, and there is no key for help or the context menu. Focused controls should take Up, Down, Page Up, Page Down, Space and Enter. F1 should explain what has the focus, and Shift+F10 or the context-menu key should open the menu. This should work the same under GTK as on Windows.

Under GTK, keyStrokeOf turns a released or repeating key into a KeyStroke only for Left, Right, Home, End and Delete, including their keypad twins, with Shift and Ctrl. Every other key comes back as Other, and with Alt held no key is the editor's. Now that the shared Key vocabulary grows to Up, Down, PageUp, PageDown, Space, Enter, F1, F10 and Menu, the GTK table must map those keyvals too. Otherwise focused controls would behave differently here than on Windows. I'll rename the table from caret keys to acting keys, since it is no longer about the caret.

The keypad's forms count as the same keys: KP_Up, KP_Page_Down, KP_Space and KP_Enter, and ISO_Enter goes to Enter as well. F10 is passed through with its modifiers, so Shift+F10 can stand in for the menu key. The header comments need the same update: the opening note gets the released-key case, and keyStrokeOf's comment lists the keys. A test should check that each new keyval, keypad variants included, maps to its Key with Shift and Ctrl carried through, and that Alt still yields Other.